On a dark desktop theme, the main window's look changes. The light text and dark faces of the desktop palette bleed into some controls: the check boxes' boxes, the speed box's button and its drop-down list. The window should look the same on every desktop, whether the dark palette is set before it opens or while it is open.

Right now setupWindow starts from the widget's inherited palette(), which is the desktop's, and only overrides Window with FormBackground. Anything the layout code does not colour explicitly falls back to that inherited palette. That covers the check box indicator, the combo's button and popup list, and the text roles left alone when a ControlRow colour is invalid. So a dark theme repaints them. I could colour each of those pieces one at a time, but every missed role would leak again. Instead I base the form's palette on a fixed light palette from a LightPalette header and then set Window on top of it. Children inherit every role from it, not the desktop's. The form sets its palette explicitly, so a desktop palette change made while the window is open should probably not reach it. That still needs confirming.

The layout side has to stop treating invalid colours as "toolkit's own". applyColors now always sets both background and text roles, and the speed box and file list set Text over Base. CommandButton also takes the text colour. A test should grab the window, and the opened speed list, under a light palette and under a dark application palette. It should run once with the dark palette set before the form is built and once while it is open, then check that no named control's pixels differ.